The Python signatures and docstrings of the XML importer bindings depend on the order in which the extension module registers its classes. When `QXmlImporter`'s methods are bound before types they mention, such as `QuavelFileInfo`, `ErrorObject` or the dataset classes, pybind11 writes raw C++ type names into the signatures instead of Python ones. Help text and generated stubs are then wrong or unusable. Every `QXmlImporter` method should show proper Python type names no matter where the importer sits in module initialisation. Runtime behaviour and docstrings must not change.

Today `init_xml_importer` creates the `QXmlImporter` `py::class_` and chains every `.def` onto it in a single expression. This covers the constructor, `import_from_memory`, `import_from_file`, the six typed `import_*_as_*` helpers, `read_file_info` and `deserialize`. pybind11 builds each method's signature text at the moment `.def` runs, looking up each argument and return type in its registry. The return types here are unions involving `ErrorObject`, `QuavelFileInfo`, `XmlSerializable`, `Measurement`, `DcDataset` and `EisDataset`. If any of those classes has not been registered yet, the signature falls back to the demangled C++ name. So whether the docstring is correct depends on the call order in module init, which is fragile.

The fix is to split registration into two phases. In the first phase, every `py::class_` is created so all type objects exist. In the second phase, members are attached, after every type is known. The other binding files already move the same way. `init_dataset`, `init_error_object` and `registerSetting` now take a `Registration&` and defer their member definitions through `r.members(...)`. I'll follow the same pattern here. The class object is constructed immediately as `qXmlImporterClass`. All the `.def` calls move into a lambda handed to `r.members`.

I could reorder the calls in module init so that dependencies come first. That only works until there is a cycle, and importer and exporter signatures refer to many types across modules. The two-phase scheme handles any graph and matches the rest of the codebase, so I prefer it. Reordering would also leave the ordering constraint implicit, and the next person adding a binding could break it without noticing.

Some details matter. The lambda captures `qXmlImporterClass` by copy with `[=]`. That is fine because `py::class_` is a handle, so copying it only adds a reference to the same type object. The lambda has to be `mutable` because `.def` is a non-const member. The method bodies themselves do not change. They still release the interpreter lock through `withoutInterpreterLock` and convert through `expectedToUnion` or `serializableToPython`. The docstrings built with `std::string(...) + kDataParam + kImportReturns` and passed via `.c_str()` are built inside the same full expression as before, so their lifetime does not change. The deferred callbacks must run before module init returns. That is the caller's job, and I should confirm that `Registration` runs all member callbacks at the end of module setup.

The signature of `init_xml_importer` changes, so wherever the module init calls it has to pass the `Registration` object. That call site probably sits next to the other `init_*` calls already updated. Any forward declaration of `init_xml_importer` in a shared header needs the new parameter too. I should also check whether the exporter binding still uses the old single-phase form. If it does, it has the same problem and should be converted alongside this one.

A test should import the module and check the docstrings and `__text_signature__`-style output of `QXmlImporter.read_file_info`, `import_from_file_as_measurement` and `deserialize`. Those should name the Python classes, such as `quavel_link.xml.QuavelFileInfo` and `quavel_link.ErrorObject`, and no C++ qualified names should appear. If stubs are generated, comparing them against the expected text pins this down too. A smoke test should also confirm that the importer still constructs and that importing a small known file or byte buffer returns the same objects as before.